The prediction record window only checks each fixed prediction against the commitment this client received before the draw. It does not check that the published text matches what was shown at the time. It does not check draw digits against the client's own past draws. It also ignores draws whose record the service never reveals. The window should verify all of this, count unrevealed drawn periods as misses in the comparison with chance, and tell the user plainly what "verified" does and does not prove.

Right now `keepCommitmentsOf` receives a reply text and keeps only the commitment digest and the receive time. The window's header comment says the whole set is compared with chance. A commitment can only show that something was fixed. It can't show that the text revealed later is the text the user actually saw. So I want the reply body kept exactly as it arrived, as undecoded UTF-8, and the parameter renamed to `replyBody` to say so.

The store needs a column for the shown text. Rows written before that column existed have it as NULL and can never be verified, which gets its own verdict. I also need to know when the client first saw each period drawn. So I'm adding `notePastDraws`, which takes the periods and digits from the past-draw list and is called from the main window whenever the past draws change. Digits come from the client's own past draws. Digits that only the record supplies get a "*" in the display.

`showFetch` gets the asked library. That way a reply that arrives after the user has switched libraries can probably be told apart. A new `m_meaning` label states the limits: one computer can't see different members getting different recommendations, or a just-drawn period being held back. Tests should pin these down: the replaced, no-shown-text and unrevealed verdicts, unrevealed periods counted as misses, and only verified and unrevealed periods entering the chance comparison.